When the print centre opens from the vocabulary builder with no test open, it quietly creates a hidden main test window, and Exit then shows that window. It should open nothing extra. The question printouts should say plainly that no test is open and that a chapter must be opened from the table of contents first.

Right now mainWindow() calls frmMain::instance(), which probably creates the test window whenever none exists. Just reaching the print centre's title or count then creates a test window the user never asked for, and pressing Exit brings it up. The only time it returns nothing is when that window is closing. I will switch to frmMain::existing() and return null when there is no window or it is closing. Nothing then gets created as a side effect, and the term printouts keep working with no test open.

Every question-based printout already tests mainWindow() for null, but a silent do-nothing is confusing. So I will route them through a small setToPrint() helper that shows a message when no test is open. I will not put the message inside mainWindow(), because other callers probably use it to probe and should stay quiet. Tests should check two things. First, opening and exiting with no test open creates no frmMain, asks no questions and shows no messages. Second, each question printout shows the message once.